When a PDF's page tree lists the same inner /Pages node under two parents, or twice under one parent, we drop the second listing. The document then comes out with fewer pages than renderers such as poppler show. A subtree listed twice should give its pages again, as renderers do, so that page counts, extracted text, images and combined output match what users see. A hostile file that repeats nodes at every level must still not blow up into an exponential number of pages, and every tool must still finish.

MendPageTree walks /Pages iteratively with a stack of frames, an onPath set and a walked set. Today a kid is erased from its /Kids array in two cases: when it is one of its own ancestors, or when it is an inner node that was already walked through another parent. The first rule keeps qpdf from looping. The second throws away pages that renderers display. A repeated leaf page is already kept, which is why the "a page listed twice" case gives two pages, while the "a subtree listed twice" case loses its second Alpha Beta.

I split the condition. Ancestors are still erased. For an indirect inner node already in walked, I make a new indirect shallow copy of it whose /Kids is a fresh array holding the same items and whose /Parent points at the current frame's node, and I put that copy in the slot. The walk then descends into the copy, and repeated subtrees below it get copied in turn. The fresh array matters: without it, erasures made later inside the copy would also change the original's /Kids. Unbounded copying fails, though. Forty levels of nodes each listed twice would make 2^40 pages. So I count every kid the walk steps past, and once that count reaches kMaxPdfPageTreeVisits, a new constant of 10000 placed beside kMaxPdfPageTreeDepth, repeated inner nodes are erased again. A repeated node whose /Kids is not an array is also erased, since copying it gains nothing. The depth check still returns false.

The header comment on OpenQpdf needs updating to match. Tests should pin the per-case page counts from PdfObjectFile, and a 40-level doubled tree whose count is above 1, at most the bound, and equal to the page count of the combined output.